The program decides it is a portable copy whenever its own folder is writable. An installed copy in a user-writable place therefore scatters profiles, books and state beside the binary. Portability should be an explicit choice, made by a marker file beside the executable. Without that marker, data should go to the XDG data folder.

Today DefaultAppFolder reads /proc/self/exe and returns the executable's parent folder whenever ::access reports it writable. Otherwise it uses $XDG_DATA_HOME/leafcast when that variable is absolute, or $HOME/.local/share/leafcast with "." as the fallback home. Writability is a poor signal, because any build run from a home directory or a writable prefix turns portable by accident. I'll make the choice depend on a fixed marker file, kPortableMarker ("leafcast.portable"), existing in the executable's folder. I'll also pull the decision into a pure function, AppFolderFor, that takes the folder, the data-home value and the home value as arguments. DefaultAppFolder then only gathers those from the process and the environment, and the logic can be tested without touching them.

Edge cases are an empty executable folder, a null, empty or relative XDG_DATA_HOME, and a null or empty HOME, which falls back to ".". The existence check takes an error_code so that it cannot throw. The test should cover a folder with the marker, the same setup without it, an unset XDG_DATA_HOME, a relative XDG_DATA_HOME, and an empty executable path. The header comment also needs rewording, and any documentation about portable copies probably needs a look.